Text in the editor page, the quiz runner, the splash screen and the clock is drawn at fixed pixel sizes inside fixed geometry made for Arial and MS Sans Serif. Each screen builds these fonts its own way, by naming the family and setting the size, bold and italic. On desktops without those families, what gets drawn depends on how that missing name is resolved, so it may not be the metric-compatible replacement the layout needs, and text may not fit its boxes. Every screen should ask for the design fonts the same way and get a family with matching metrics. Size, bold and italic must not change.

Right now this file has a small pixelFont helper. It builds a QFont from a family name, sets a pixel size and sets bold. It is used for the page font, the caption labels, Memo1, the answer edits and both title styles in restyleTitle and plainTitle. The quiz runner has its own arial() helper, the clock has another arial() that also takes italic, and the splash screen builds its two fonts inline. That makes four copies of the same idea, with different signatures, and each names "Arial" or "MS Sans Serif" literally. Where those families are missing, the font shown depends on how a missing name is matched. The existing substitutes test shows that plain QFont(family) resolves to Liberation Sans once the substitutes are installed. But every construction site relies on that independently, and there is no single place that decides which family a design font should use.

I want one shared function in platform/desktopconventions that all four places call: family, pixel size, bold, and optional italic. Next to it goes a mapping from design family to the family actually requested. I prefer this to fixing each local helper, because the decision about which family stands in for Arial should live with the font-substitute setup that already sits in that module. The local helpers then disappear instead of drifting apart. This file only needs the include, the removal of pixelFont, and its calls switched over. The 20-pixel bold title still matches the comment about 12 points at 120 pixels per inch.

The edge cases are in the mapping. "Arial" and "MS Sans Serif" should map to "Liberation Sans" when Arial is not installed, and the match must ignore case, so "arial" counts too. A family that is installed, such as Liberation Mono, must pass through unchanged. A different missing family like Tahoma must also stay as asked rather than being swept into the Arial replacement. When Arial itself is installed, nothing should be replaced, which is why the test skips itself on such machines.

The test should have data rows for each of those mappings. It should also check that the font returned, after installing the substitutes, resolves to the same family as QFont(family) does, so the new path agrees with the substitute table. Finally, it should confirm that pixel size 16, bold and italic all survive.